The SCB model assumes every fault ends the run, so the fault status registers always read zero. Setting CCR.UNALIGN_TRP or DIV_0_TRP is reported as misuse because the traps are "not modelled". Firmware that installs a UsageFault or HardFault handler therefore cannot see why it was entered, and cannot clear the status afterwards. CCR also comes out of reset with STKALIGN set, but the r1p1 core this board claims to have (CPUID 0x411FC231) resets it to 0. Finally, a VTOR value that is not aligned to the vector table's size is accepted without a warning, even though real hardware would take its vectors from the wrong place.

Today `Scb` keeps only VTOR, SCR, CCR and the SHCSR enables. Reads of 0x28 through 0x3C return 0, with a comment saying no fault status is ever left to read. Writes to 0x28, 0x2C, 0x30 and 0x3C are swallowed. CCR writes keep `value & 0x31B` but complain if bit 3 or bit 4 is set. That was fine while any fault stopped the board. Now the core is meant to deliver faults, both the trapped unaligned and divide-by-zero ones and escalations to HardFault, into the firmware's own handlers. So the SCB has to hold real, sticky status.

I'm adding CFSR, HFSR, MMFAR and BFAR fields, cleared in `reset()` and also in their member initialisers. The fault path sets bits through an OR-ing setter, so repeated faults accumulate until firmware clears them. Reads return the fields. DFSR and AFSR stay zero, since there is no debugger and this part has no auxiliary faults. For writes, HFSR is write-one-to-clear, and MMFAR and BFAR take plain stores. I'm also dropping the CCR misuse message, because the trap bits now drive the checks. A small accessor turns UNALIGN_TRP and DIV_0_TRP into the trap mask the CPU glue compares against.

The awkward case is CFSR. Firmware routinely addresses MMFSR, BFSR and UFSR as a byte at 0x28, a byte at 0x29 and a halfword at 0x2A. The existing "word-only SCB register" check would reject those accesses. So CFSR writes have to be handled before that check, for any offset in 0x28 to 0x2B. I mask the value to the access width (all of it for 4 bytes), shift it by `8 * (offset & 3)`, and clear those bits. Narrow reads probably already go through the lane extraction on top of `read_word`, but that still needs a look.

STKALIGN: I'm setting `ccr_` to 0 both at reset and in the initialiser, to match the r1p1 CPUID the header already advertises. The existing realignment test relied on STKALIGN being on. It needs to check that CCR reads 0 at reset, that a 4-aligned stack is not realigned while the bit is clear, and that the old behaviour returns once firmware sets STKALIGN.

VTOR: TBLOFF masking stays as it is. When that check passes, I also require the value to be a multiple of the table size rounded up to a power of two. The size is 16 + `Nvic::kIrqs` words, computed with `std::bit_ceil` in the header. The message formats the address with the `hex` helper from board.cpp, declared locally here. It is an else-if so one bad write produces one complaint.

Tests should cover:
- each trapped and untrapped usage fault reaching its handler with the right CFSR and HFSR, including FORCED on escalation when USGFAULTENA is clear;
- the stacked PC being the faulting instruction;
- an untrapped divide by zero giving 0.